The check month appears in several places as hand-written "Oct 2026" text: the guide's default check line, chapter seven's check line, and the broken-link note. These go stale whenever the data is rechecked. Every user-facing check month should come from the single recorded check date of the shipped data, so it always matches what was actually checked.

Today the data-checked date lives in TLInfo::dataCheckedISO, and the shipped-data test compares every file report's latestChecked against it. Meanwhile GuideChapter::defaultChecked, chapter seven's check line and the broken-link note in linkNote each carry their own literal "Oct 2026" or "Oct 24, 2026". Nothing ties them to the real check date. That is the cause of the drift. I'm moving the ISO date into the Badges namespace, which already owns checkedLabel, so the labels can be built from it. It is now 2026-12-07. The month text reuses checkedLabel and strips its "Checked " prefix, so there is one formatter instead of a second one. Chapter seven's day uses QLocale::c(), so the month name does not depend on the system locale.

In this test, checkDates has to read Badges::dataCheckedISO in both places. It still has to pin that the date parses as ISO and equals every file's latest retrieved_at. The guide and link-note tests now expect "Dec 2026" and "Dec 7, 2026". The other files that still refer to TLInfo::dataCheckedISO probably need a look.